The restore-database dialog rebuilds its list of safety copies every time it is shown, including after being minimized and restored. This resets whatever the user had selected or scrolled to. The list should stay as it is across re-shows, while the database-in-use label still refreshes.

Right now `TFrmRestoreDatabase::showEvent` does two things before handing off to `QDialog::showEvent`. It sets `LblDatabase` from `BackupRestore::DatabaseInUseText()`, and it calls `ShowSafetyCopies()`. Qt delivers show events more than once, for example when a minimized window comes back, so the safety-copy tree gets repopulated at moments the user never asked for. Any current item or scroll position is lost, and the directory scan probably runs more often than it needs to.

I'll take the `ShowSafetyCopies()` call out of `showEvent` and keep the label update there, since the database in use can change between openings and that text is cheap to set. The list still has to be filled before the user first sees it. I need to confirm that the constructor or another path, such as after a copy is created or a restore finishes, already calls `ShowSafetyCopies()`, and add a call there if not. While I'm in the file I'll also put the includes back in alphabetical order.

A test should pin down two things. The list is populated on the first open. A selection made in the tree survives hiding and re-showing the dialog, while `LblDatabase` still shows the current database text.